The StrTab test file does not follow the project's formatting style. Pointer and reference declarators sit against the type instead of the name. The expected-vector literal in the hash-chain test is hand-aligned into a tall column rather than wrapped the way the formatter would wrap it. Reformat it to match the project style, so formatter checks pass and later diffs stay small, with no change to what the tests do.

This test file writes pointers and references type-side: `StrTab* table`, `const char* name`, `const Seen&` in the defaulted `operator==`. It also spreads the expected `std::vector<Seen>` in `ApplyFollowsTheHashChains` over six lines, each aligned under the opening brace. The project style probably binds `*` and `&` to the declarator and uses a wider column limit. So the formatter would rewrite all of this, and any real edit here would pick up unrelated whitespace noise. I want a formatting-only pass: move the `*` and `&`, and let the long `EXPECT_EQ` break after the open paren, with the six initializers packed onto one line inside the vector braces.

Nothing semantic may move. The entries stay in the same order, {4, "\xe9", 0} through {0, "ab", 0}. The "\xe9" literal and the `name[0] == 'b'` fixed flag stay untouched. The chain comment above the loop stays as it is. The helper `Entries`, the lambda passed to `StrTabApply`, and `StrTabClose(std::move(table))` keep their behavior. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.